The File > New menu can only create an empty database, so a new user has nothing to explore or try features on. Add a "Sample database" entry beside "Database" that creates a new file repository already filled with example content and opens it.

The header for frmMain declares each menu action pointer and each click slot. Under New the only database entry is mnuNewDB, wired to mnuNewDB_Click, which hands off to NewDatabaseCommand. To add a sample-database entry, the header needs a new QAction pointer, mnuNewSampleDB, in the File menu group and a public slot, mnuNewSampleDB_Click, next to mnuNewDB_Click. That way buildMenus can create it with act() under mnuNew, and the slot can forward to a new command function, following the same pattern as the other entries.

The command side has the real work. NewDatabaseCommand currently asks for the path, creates the database, and opens it in one block. I'll split out the path prompt and the switch to the new repository, so the sample command can reuse them and only change how the file gets filled. The sample contents probably come from the new samples code, which still needs a look. A test should check that the menu entry exists, that cancelling does nothing, and that a failed open leaves the previous repository and password in place.